The checker never warns when a component's child frames carry names that point to a different slot from the one they actually fill. For example, a gear display may be named for another gear, or odometer wheels and link sets may have numbers that do not rise in the order they are used. Exporters sort children by name, so such models silently show the wrong gear, digit or link. Users want a warning that says which children are wrong and how to name them.

Today this header declares finders for missing or too few gear displays, chain links and odometer wheels. They only count children; none of them reads the children's names. Because exporters write children sorted by name, a name like "gm_3" landing in gear 2's slot goes unnoticed. I'm declaring one more finder with the same signature as its neighbours, findSlotNameMismatch, so it fits the rule table under a new WarningKind, slotNameMismatch, as "slot-name-mismatch".

Gear displays get an exact check: the number in a name must equal its gear, and "N" means 0. One edge case is a plain 1-to-n count such as "display1" to "display7", which numbers children and not gears, so it should not warn. Wheels and link sets are different. Their names only need numbers that rise in use order, and wheels are limited to odometerWheelCount. Names with no number are skipped. Tests should pin the gear case, the count-from-one exemption, and falling wheel numbers.